The jump-in band from 100 to 150 px is only checked every 5 px. That is too coarse: a gap between met and ruled-out distances gets reported at the wrong edge, 140 instead of 137. We want the band checked at every single pixel, and the verdict words should name the exact edges.

Today the band is sampled every kBandStep = 5 px between kBandNearest and kBandFarthest. Each distance is one bit of a uint32_t mask. FindJumpIn sets bit i in TJumpIn::BandMet, BandMet ORs the bits together, and JumpInBand compares the mask against (1U << kBandDistances) - 1 to decide Holds. Going to a step of 1 makes kBandDistances 51. That breaks the static_assert that caps it at 32, and shifting 1U by 51 would be undefined. So I'm widening every mask to uint64_t rather than switching to a std::bitset or a vector<bool>. A wider integer keeps all the bit tests, the all-met comparison and the function signatures the same shape. I'll still keep a static_assert, now capped at 64.

The easy miss is every literal shift. Each one needs uint64_t{1}: in FindJumpIn, in JumpInBand's all-mask, and in the test helper MetFrom. The Met test's `& 1U` is fine once it is promoted. BandSpan, ArcRulesOutTheRest, BandWords and the test's case struct all take the wider type. The test expectations also need redoing at 1 px resolution. The arc that passes over up to 136 px should give "met from 137-150" as exempt. Met only from 145 should fail with "from 137-144 px none meets".